The sources under pellaro::sim and their tests do not follow one consistent formatting style. Line wrapping, include order and the spacing before closing-namespace comments differ from file to file. The whole codebase should match the project's formatter output, so that later behavioural diffs stay free of whitespace noise.

In RadioRack, setFault gives each radio either the rack's fault or an empty Fault{}. It does this through one long conditional that runs past the column limit the formatter now applies. The file also closes its namespace with two spaces before the comment, while the rest of the tree is being brought to three. The other sources follow the same pattern: short functions are joined onto one line, long expressions are rewrapped, multi-line lambdas are expanded, and system headers move ahead of the standard ones. This is a pure reformat. I want the clang-format configuration to decide the layout rather than hand-editing a style of my own.

I have to keep the selection logic exactly as it is. When options_.faultRadio is unset, or equals k, the radio gets the fault; otherwise it gets Fault{}. That means the only edit in setFault is the line break before the colon of the conditional. No test needs to change. The existing simulator and transfer tests should still pass unchanged, which confirms that nothing but whitespace moved.